The transfer tests are fragile. The fixture's short stall limit can abort healthy transfers on a slow machine. Tests that change the stall limit build settings from scratch, which silently drops the test CA file and connect timeout. Each test should change only the stall limit and keep the rest of the fixture's setup.

Today the fixture's constructor builds one TransferSettings with the test CA file, a 5 s connect timeout and a 1500 ms stall limit. Two tests in this file need a server that never answers to stay "alive" for the whole wait: WaitEndsAtItsLimitAndSleepsMeanwhile and EndingDuringTransfersCancelsAndJoinsEveryWorker. They replace those settings with a fresh TransferSettings that sets only StallTimeout to 60s. Everything else the fixture chose falls back to the struct's defaults. The /silent HTTP endpoint probably doesn't need the CA, but any drift in the fixture gets lost without notice. I'm moving the settings construction into a protected fixture helper that takes only the stall limit. The constructor calls it with 10 s, which is more forgiving for healthy transfers. These two tests call it with 60s, and the failure-case HTTP test asks for 1500 ms explicitly. I'm not exposing the current settings so tests can copy and edit them, because one helper keeps the fixture's choices in one place.

These tests should still show the same things. A wait ends at its own limit well before a 60 s stall would fire, the local copy stays "kept", and ending the center cancels and joins every worker, with the thread count back to where it started.